A process dialing an endpoint that has almost no file descriptors left can fail to get past a silent address. The first address takes the last descriptor and never answers. The next address cannot get one, so the dial waits out its whole bound and fails, even though a working address follows. In that case the dialer should let the silent attempt go so the next address can be tried, and the dial should succeed on it. The endpoint dialing test should cover this case and keep checking that no descriptors leak.

Today `slot_connect` handles EMFILE the same way it handles a full listen queue. It schedules a retry every ENDPOINT_DIAL_RETRY_MS and sets `short_of_fds`. Meanwhile the connect already under way in the other slot keeps its descriptor. If that connect is to a silent address, the retries keep failing, and the dial runs until the deadline and ends with a timeout. The first connect to complete is supposed to win, but here nothing can complete.

The fix in the dialer is narrow. When connect_start fails with EMFILE, I still note `short_of_fds`. Then, if another slot holds a descriptor, I clear that slot and try connect_start once more for this address. A process short of descriptors then tries its addresses one at a time instead of two side by side. I prefer this to a plain retry loop, which can never free anything. I also prefer it to ending the dial early, because that would fail a dial that could still succeed. If the second try also fails, the existing EAGAIN/EMFILE retry path still applies. The header comment on the dialer needs a matching sentence.

The existing test table, `DialingStartsTheNextAddressBesideASilentOne`, is where this case belongs. The "SG" row already describes a silent address followed by a good one. I want the same row run in a process with exactly one descriptor to spare. Lowering RLIMIT_NOFILE inside the gtest process would also starve every later test, and once a hard limit is lowered it cannot be raised back. So that row has to run in a child, through `run_in_child` from the test harness. The child returns a status and its output in `child_result`.

A child cannot usefully report through EXPECT_EQ. So I pull the checks into a lambda that returns a string describing what went wrong, or an empty string. The checks are the result, the connected address and an fd other than -1 on success, the error on failure, and the descriptor count before and after. In-process rows expect the empty string. The child writes the string to stdout, flushes, and exits with `_exit` and status 0 or 1. The parent expects status 0 and prints `r.out` alongside the row's kinds. To pass a row to the lambda, the anonymous struct needs a name. A new `one_fd` member defaulting to false keeps the existing rows as they are.

To leave exactly one descriptor, I dup(0) to find the lowest free number and close it again. Then I set both the soft and hard limit to that number plus one. Descriptors are handed out lowest first, so only that one slot can be opened. The `test_address` listeners are made before the fork, so the child inherits them and they don't count against the spare slot. `open_fds()` may itself open a directory briefly. With one free slot it probably uses that slot and closes it again before `dial`, but I should check that it doesn't fail under the lowered limit.

The test should pin down that, with one spare descriptor, the "SG" row ends in ENDPOINT_DIAL_DONE on address 1 within the 5000 ms bound, rather than timing out. It should also pin down that the given-up silent connect was closed, so the descriptor count after the dial matches the count before.